Several transform test files each define the same small helpers for building exchange trees: implicit math groups, argument slots, and math-content slots. The definitions repeat from file to file and differ slightly in signature. I want one shared set that every test uses, so new rule tests stop copying them and stay consistent.

The shared test builder header already has constructors such as root and math_arg. The fence, expansion and structure tests each carry their own private copies of an implicit-group builder and of a slot builder. The fence and structure files define slot as taking an ArgumentValue. The expansion file's slot takes a SyntaxNode and wraps it as MathContent itself. Because the names are the same but the meanings differ, they cannot simply move up into the header as they are. I'll add implicit_math, arg_slot (kind plus value) and math_slot (kind plus node, built on arg_slot) to the header. I'll also add mandatory_arg for the common Mandatory case.

Renaming to implicit_math and arg_slot avoids clashing with the local names left in the files not yet converted. Each test file then drops its private copies. Expansion's opt_arg and group_arg call math_slot, which keeps their behaviour the same. The structure file's optional_math needs rewiring in the same way. The existing tree-based cases should keep producing the same outputs, and that is enough of a check.